Printing the goods catalog's price tags should honour the print settings like the other print commands. With both form sets enabled, the user picks standard or editable forms. With both Word and Writer enabled, the user picks the program. Then the chosen template of kind 14 is filled with the marked goods and their prices.

Today the shared entry points here are SelectPrintForm and PrintWithTemplate, and PrintWithTemplate already takes a programKind. The decision that comes before it has nowhere to live: it reads "Print.UseQReports" and "Print.UseZOMGReports", asks which form set to use, and then asks which word processor. So each print command probably repeats it or skips it, and the price tags need it too. I'll add two small functions next to SelectPrintForm. ChoosePrintSet returns a PrintSet enum and keeps Cancelled apart from None, so a caller can stay silent when the user backs out and fall back to standard printing only when nothing is enabled. ChooseTemplateProgram returns 1 for Word, 2 for Writer, or 0 on cancel. When both are off it throws UserError with the "запрещено в настройках" text rather than returning a code the caller could ignore. The header forward-declares StoreOptions instead of including it.

The price-tag button in TfrmVocsTvr probably still needs wiring to these functions, and that wants a look. The test registers the Vocs pages and sets prices in KARTS. It runs with only templates and only Word enabled, so no question comes up before the chooser. It checks that only "Ценники.docx" is listed, that no markers are left, that both goods appear with "12,50" and "7,00", and that no OPER row of TYP=14 is left behind.